Both deliverables ignore the file-size-limit signal so that an oversized write fails with an error and does not kill the process. Programs the desktop side launches inherit that ignored signal, and possibly others, so they run differently from the same program started normally. Launched programs should start with default signal handling, whatever the launching process has set for itself. A program that cannot be started, because it is missing or is a directory, should be reported as a failure rather than silently ignored.

`reportFileSizeLimitAsWriteError` sets SIGXFSZ to ignored, so a write past RLIMIT_FSIZE comes back as EFBIG. That is what both deliverables want for themselves. An ignored disposition survives exec, though, so every child we spawn starts with SIGXFSZ ignored, and probably with any other signal we ignore as well. A child that expects the default would then see short writes or EFBIG where it would normally be stopped by the signal. The fix belongs in the launch itself. I want a `morvex::desktop::startDetached` that resets signal dispositions, and probably the signal mask too, in the child after fork and before exec. I don't want to restore the disposition in the parent around each launch: that races with other threads doing writes at the same moment, and it only covers the one signal I remember to restore.

Detached launches often lose the exec error, because the intermediate child has already gone. So the new function has to carry exec failure back to the caller as a false return. Two cases should both report false: a path that does not exist, and a path that is a directory. A directory fails at exec with an error rather than at lookup, so it exercises a different path.

The test ignores SIGXFSZ through the real helper and starts `/bin/sh`. The shell runs grep, which writes its own `SigIgn:` line from `/proc/self/status` into a report file. The parent's previous disposition is restored right after the launch so no other test is affected. The shell writes to a `.part` file and renames it, so polling with `morvex::test::waitUntil` never reads a half-written report. The test parses the hex mask and expects zero, which checks every signal and not just SIGXFSZ. A second test covers the two failure returns.